The construction of m_habitStore in UserSession::buildStores has its arguments aligned under the opening parenthesis, which runs past the project's line-length limit and differs from how the formatter wraps long assignments. It should be reflowed to the formatter's style so formatting checks stay clean and diffs stay small.

In buildStores, m_habitStore is assigned from std::make_unique<HabitStore> with three arguments: m_habitRepo, a new HabitCompletionRepository and a new FocusSessionRepository, both built on m_db. Right now the continuation line is aligned under the open parenthesis of make_unique. That is deep indentation, and the first line probably runs past the column limit. The formatter's preferred layout breaks after the equals sign, puts the make_unique call on its own indented line and aligns the remaining arguments under that call.

This is whitespace only. The arguments, their order and the construction of each repository stay exactly the same, so HabitStore is built just as before and the neighbouring m_focusSessionStore line is left alone. I reflow to match the formatter's output rather than hand-picking a layout, so that running the formatter again produces no churn. Nothing needs a new test: the existing build and any formatting check are enough to confirm it.